A simulated day ("simulate") plans its playback without the loudness gains a real run uses. It never measures media files or speech per voice and rate. So a plan's levels can differ from what the station actually plays. The plan should use the same measurements and gains as a real run.

Right now `simulate` fills the SimulationRequest with the data folder and a DurationCache-backed `durationOf`, then calls `runSimulation`. Nothing gives it loudness. The request now has a `loudness` pointer and a `speechLevelOf` function, and `runSimulation` passes them to the Platform and to SimSpeechEngine. When both are left unset, nothing is measured and the plan's gains are blind. In a real run, DesktopPlatform measures files in the background, and EspeakEngine measures speech on its worker and answers nothing until the level is ready. A simulation runs straight through with no event loop to wait on, so it has to take a level the moment it asks.

That is why I use the at-once variants here. For files, LoudnessMeasuredAtOnce built on `measureFileLoudness`, the same meter the desktop uses. For speech, SpeechLevelsAtOnce, which measures each voice and rate with a worker of its own. Using the same meter and the same speech measurement keeps the plan's gains matching a real run's. A voice espeak-ng lacks yields no level, and the plan should then apply no evened gain. Both objects live on the stack next to `durations`; the request points at `loudness` and the lambda captures `speechLevels` by reference, which holds because `runSimulation` returns before they go out of scope. The tests should pin SpeechLevelsAtOnce returning a plausible level for cmn-latn-pinyin and none for an unknown voice.